The version check's handling of a server reply (turning status and body into success or an error message, then filling in the latest version, addresses and update flag) lives inside the network calls, so it cannot be tested without a live server. It should be checkable on its own.

Today Checker::get sends the request, then decodes the body into releaseResponse. A body that is not JSON fails as "the version server returned an invalid response". A 2xx status with OK true succeeds. Anything else fails with the trimmed server message, or "Version check failed." when that message is empty. Checker::Check then trims the version. If it is empty or not valid, Check returns info untouched. Otherwise it sets Latest, DownloadURL, ReleaseNotesURL and UpdateAvailable by comparing with Current. Both steps sit behind platform::http::Do, which is why tests cannot reach them.

I'm moving each step into a free function declared in the header, decodeReply and applyRelease. The callers then just delegate. I'm not faking the HTTP layer, which would be a larger change. Tests should pin down several cases: a non-JSON body; a non-2xx status with ok true; a 2xx with ok false and a blank message, which gets the fixed text; whitespace trimming; an invalid version leaving info unchanged; and UpdateAvailable only when the new version compares strictly greater than Current.